When a parameters file gives a name list (watermarks, haircuts, blendshapes) or a shape-modification weight with the wrong JSON type, such as a string where a list belongs, a number inside a name list, or text where a weight belongs, nothing tells the user. The value is probably dropped or misread without notice. Each such part should be left out with an ERROR line, "Wrong type of field: <key>[/<member>...], expected type: ...". The line should give the path and what was found, so that a broken file is easy to spot. A watermark list that ends up empty this way should count as refused, like a list of unsafe names.

Today appendSafeNames passes the watermark, haircut and blendshape values through loadLists with an empty prefix and skip name, then keeps only the names that stay inside their base folder. It returns true only when a name was refused for leaving that folder. Shape modifications go through loadCoeffs into a map of floats and are then filtered the same way. Neither path logs anything about JSON types. I still need to check loadLists and that loadCoeffs call to see exactly what each does with a stray string, number or array. It is probably skipped or coerced quietly, and the user gets no hint of why a haircut or weight had no effect.

I don't want to add type checks to loadLists or loadCoeffs. They are general helpers with a prefix and skip-name contract, and they probably have other callers that must keep their behaviour. Instead I'll add two strict readers next to them in the parameters JSON helpers. loadNameLists accepts a list of strings, or an object whose members are such lists or objects, and joins the names with "/". loadWeights accepts an object whose members are numbers, booleans (read as 0 and 1 through asFloat) or nested objects. Each one carries the field's path down the recursion, so the message can say "<key>/<member>". Both return false if anything was left out.

There are several edge cases. Null gives nothing and is not an error, and empty lists or objects give nothing either. In a list, a non-string element is reported by its index, "element 1 is a number", and the good elements are still kept. A bare scalar where a list belongs is reported as "found a string" and so on. For weights, a top-level value that is not an object gets its own line, "expected type: object of weights by name". A bad member, an array included, gets "expected type: number". Member order follows getMemberNames, which gives names in ascending order. A small typeText helper supplies the "a number", "a list", "null" wording so every message reads the same, and a LOG(ERROR) in this file means it now needs glog.

Around these readers, appendSafeNames takes the key and starts its refused flag from the result of loadNameLists. The watermark rule follows from that: if names were of the wrong type and the list stays empty, withWatermarks is cleared just as it is for unsafe names. initParams passes the filenames constants as keys and uses loadWeights for shape modifications. The comments on initParams and in the header should describe the new ERROR lines and the watermark behaviour.

Tests should pin down the exact message texts, with the full path for nested members and the element index for lists. They should also check that good elements next to bad ones survive, that null and empty values give no log and return true, and that booleans become 0 and 1. Finally, a watermarks value that is only wrongly typed should clear withWatermarks.